Azaan keeps the temporary folder it finds in two separate members: a path and a refusal message. Every caller has to unpack the folder into these two and later put them back together, and the two can drift apart. The window should hold the found folder as one value, so its path and refusal always travel together into the schedule report.

Right now findTempFolder asks desk_.tempFolder() for a desktop::TempFolder, then copies its path into TempPath and its refusal into TempPathRefusal. writeSchedule calls findTempFolder again before every report and rebuilds the pair as {TempPath, TempPathRefusal} inside the argument to WriteScheduleReport. The split serves no purpose. The report wants the whole folder, and holding the two halves apart only invites one being refreshed without the other. So I will make TempPath itself a desktop::TempFolder, assign it directly from desk_.tempFolder(), and pass it whole to WriteScheduleReport. The re-check before each report stays, because a temp cleaner or another user may have changed the folder since start.

The member's type changes in the header, and TempPathRefusal goes away. Anything that reads TempPath as a bare path has to switch to TempPath.path, and uses of TempPathRefusal become TempPath.refusal. I still need to search the project for those uses. The start test should check that TempPath.path matches the desk's temp folder and that TempPath.refusal is empty.